The file-name check accepts names that Windows still treats as devices, such as COM0, LPT0, "con .txt" (blank before the extension) and COM followed by a superscript digit. Writing to these opens a device instead of creating a file. They should be rejected, and callers should be able to say why a name fails.

Today IsDeviceName takes the part of the name before the first dot. For four characters it matches COM or LPT only with a digit from '1' to '9'. So COM0 passes, and so do the single-byte superscript digits 0xB9, 0xB2 and 0xB3 (probably ¹, ² and ³ in the Windows-1252 code page). Blanks before the dot are kept in the stem, so "con .txt" becomes a four-character stem and is not caught. I will trim trailing blanks from the stem and allow '0'-'9' plus those three bytes. A trimmed stem like "com " becomes "COM", which is not a device, and a bare "COM" stays accepted.

Rather than add more 0/1 checks, I will move the checks into one function that returns a reason string, or null. IsPlainFileName then just tests for null. The header comment needs rewriting to say COM0-9 and LPT0-9. The test should pin down that COM0, "con .txt" and "com\xb9" are rejected while "COM" is accepted.